When an entry in the player's list is already a file:// URI, for example one taken from a playlist, the xesam:url it gets over MPRIS is wrong. Today it is treated like a relative path, so the desktop sees a URI built from the player's working folder with the whole "file://..." text percent-encoded onto it. A file:// entry should be reported as it is, just as http and other remote URLs are. Also, an entry with no file name, such as a stream URL ending in a slash, can get an empty xesam:title. It should fall back to the entry text. A few over-long lines should be rewrapped too.

EntryUri turns a list entry into the xesam:url it reports. Right now it parses the entry with QUrl, lowercases the scheme, and returns the entry unchanged only when IsRemoteScheme accepts that scheme. Any other entry goes down the path branch. If the entry does not start with '/', that branch treats it as relative, puts the current folder in front of it, percent-encodes every byte outside the unreserved set and '/', and adds "file://" at the start. An entry that is itself "file:///music/a.mp3" doesn't begin with '/'. So it gets the working folder joined onto "file:" with its colon encoded, and the URL comes out nonsense. Such entries are easy to get, because list files can name their tracks by file URI.

The plain fix is to treat "file" like a remote scheme in that one check. I'll take the lowercased scheme into a local variable and return the entry as-is when IsRemoteScheme accepts it or when it equals "file". I could add "file" to IsRemoteScheme instead, but that function probably also decides other things, like how OpenUri tells remote from local text. A file URI is not remote there, since OpenUri decodes it to a local path and checks it with IsDroppable. Widening the predicate would change that path too, so I'll keep the exception local to EntryUri. I'll also reword the header comment to say that a URL, file:// included, is given as it is.

An already-encoded file URI must be returned exactly, not decoded and encoded again. Returning the original string does that, and it also keeps any '#' or '?' in it. A bare absolute path still takes the path branch and gets encoded as before. Scheme matching stays case-insensitive because of toLower, so "FILE://" also passes through untouched.

The second problem is in Metadata. When the title tag is unknown, xesam:title is ExtractFileName(now.entry). For an entry that ends in a separator, which is likely for some stream URLs, that is probably an empty string, so the desktop shows a blank title. I'll compute the file name once and use the whole entry when it comes back empty. A known title still wins. The empty-entry case already returns early with only the track id, so the fallback never shows an empty string. MetadataText still handles the text as before.

The remaining edits are rewrapping. That covers the SetPosition and Changed branches, the Refuse message in OpenUri, and the alignment of SupportedMimeTypes. The matching test files only get their long assertions rewrapped. Behaviour does not change there.

For tests, the existing fixture already checks that a relative entry becomes a file:// URI under the current folder and that an http URL with %20, a query and a fragment passes through unchanged. I'd add an entry that is itself a file:// URI and check that xesam:url equals it byte for byte, including any percent-escapes. I'd also add an entry whose ExtractFileName is empty with no title tag, and check that xesam:title equals the entry text. The desktop test that opens a list file by URI, whose PLS names a "#" in a file name, should keep passing.